When a device keeps sending data after the last query of an upload, the upload does not finish for as long as the device keeps talking. Today the user apparently cannot get out of that wait. Pressing Cancel on the progress dialog should end the wait promptly, within a few seconds and not after the device finally goes quiet. Afterwards the usual confirmation and "upload finished, check the .err file" messages should appear, every line should count as sent, and the link should remain online. This matters because a misbehaving device should never be able to hold the user hostage.

This test file scripts the simulator to misbehave at line rate. Its cases cover silence, garbage, hang-ups, a comment line and a held XOFF. A device that keeps chattering after an upload's last query is not covered. In that situation the upload's end is held while the device talks, which is reasonable because trailing answers may still arrive. The loop doing that wait probably does not check for a cancel request, so the user has to sit out all the noise. I will make the post-last-query wait watch for the cancel, but that code needs a look in the link's upload path. The fix belongs there, and it should not change the link's time-out. Shortening the time-out would break legitimate slow answers, while honouring the cancel touches only this case.

In the test I put a "garbage 60000" directive right after kConnectLines + kLines, which the comment describes as 30 s of noise. A QTimer polls every 50 ms. Once host.lastProgress exists and Lines().stepsRun has reached kLines, it starts a QElapsedTimer. More than 3000 ms later it presses Cancel and stops polling. Transfer(0) then runs the upload.

The assertions need to pin down several things. The elapsed timer must have started, which proves the last query was reached. Less than 6000 ms may pass after that point, which leaves room for the 3 s delay plus a short reaction. The whole transfer must stay under 25000 ms, well short of the noise. All kLines lines must have been received by the device. The messages must be exactly the cancel confirmation followed by the "Upload beendet" notice, and the link state must stay Online. Cancelling this late must not drop data or report lines as unanswered. I also extend the file's header comment to mention this case.